After a button is activated from the keyboard, it keeps showing its old look until a hover timer or a one-shot timer fires. The new state should appear at once, hovered or resting depending on where the pointer is, so keyboard clicks give immediate visual feedback.

Today `afterKeyboardClick` leaves the surface untouched and defers the refresh. If `traits().hoverTimer` is set, it calls `switchRefreshOn()`. Otherwise it starts a `ButtonTimer::Once` timer with `kOnceMs`. So the button goes on showing the pre-click look until that timer fires, and on a keyboard action that delay reads as lag. Nothing in this path needs to wait. The pointer position can be read right now through `host_.cursor()`.

I will read the cursor, and if `inside(p.x, p.y)` holds I call `updateLook(0, p.x, p.y, false)` to draw the hovered state. If not, I call `redrawResting()`. I still need to check whether the hover-timer machinery should also be armed, so that a later pointer exit is noticed when `hoverTimer` is true. I also need to see whether the once-timer handler has other callers that depend on `kOnceMs`. Tests should cover a keyboard click with the cursor inside, which should draw the hovered look with no timer started, and with the cursor outside, which should draw the resting look right away.